Several places decide whether a database holds SCIP data by hand-writing their own sqlite_master query against the "documents" table. The rule for "this database has SCIP tables" should live in one place, so a schema change never leaves one caller checking the wrong thing.

Right now has_documents_table opens the database at db_path and runs its own query: a COUNT(*) over sqlite_master filtered on type='table' and name='documents', then checks that the count is above zero. The declbase layer already answers the same question through has_scip_tables, which checks for the "documents" table. That layer had its own private detail::has_table helper. That helper is now moving into the sqlite layer as sqlite::has_table, and declbase calls it from there. So this file is the odd one out, because it hard-codes the table name and the query text itself.

I'll keep has_documents_table as a thin wrapper so its callers here stay the same. It will open the database and return declbase::has_scip_tables(db), which needs the declbase tables header included. I won't call sqlite::has_table(db, "documents") directly, because that would still copy the schema knowledge here. The behaviour should be unchanged: a missing table gives false. A test should pin down true when a documents table exists and false when there is none, including for a database with only other tables such as syntax_files.